qeb-page and qeb-make each decide on their own whether OUT may be written or replaced, so the two tools give different messages and exit statuses for the same situations. A page should follow the same rules as a show: the same handling of an existing OUT, of --force, of a link given as OUT, and of an OUT that turns up while the page is being written. A page also publishes qeb-make's own note (qeb-make.txt), which names files on the maker's machine. And when Data/ is a link out of the data folder, its files go into the page without any word to the user.

Today MakePage runs its own checks on OUT. After confirming the Data folder, it refuses when OUT lies within the data set or holds it, using a local Within built on weakly_canonical and LiesWithin. CheckTarget then lets a missing OUT through. An existing OUT is refused without --force, and also refused when it is not a directory holding the pageMarker file. Both refusals return 2. Later a ShowFolder is created, the page is written, CheckTarget runs a second time, the folder is committed, and the size summary walks options.output. Nearly every other failure returns 1.

The problem is that this logic is a page-only copy of what qeb-make does for shows. The two can drift apart, and the page's second check runs before Commit, which leaves a gap between checking and replacing. I will move both tools onto one shared output-folder helper that knows both kinds of output. For the page, it resolves OUT into a target path first. The "cannot go into the data set" test then compares the resolved target with the data folder, not the spelled argument. The existing-OUT and --force rules go through one shared check that fills in a problem message and returns a status, and Create and Commit return statuses too. The outcomes get named statuses, outputFailed and outputRefused, so both tools answer the same situations the same way.

Because the recheck now happens inside Commit as the page takes its place, the separate CheckTarget call before committing goes away. Commit may report a problem alongside its status, so I print the problem whenever it is non-empty and return only when the status is non-zero. I install HandleEndingSignals and construct the folder object before the checks, so an interruption at any point is handled in one place. The marker file is written under the shared helper's name for the page kind. The local pageMarker constant, Within and CheckTarget all leave this file. LiesWithin also leaves page_files, probably moving to the shared module, which page_files now includes.

The size summary should walk folder.Target(), the place the page actually ended up, rather than options.output. When OUT is a link, or is spelled relatively, that string may not be the folder that was written. The printed line still names options.output as the user typed it.

Two content fixes belong here too. In page_files, the walk should leave out qeb-make's note at the top of the data folder, listing it in leftOut with a reason, since it stays on the maker's machine. When the top-level Data entry is a link whose canonical target lies outside the data folder, the walk should record that target in a new dataLeadsTo field. MakePage then says that Data/ leads there and that its files go into the page, as qeb --data plays them. The header comment for ListPageFiles needs the note added. On the qeb-make side, picture collection should skip a folder that carries either tool's marker, so a show or page is never read back in as pictures.

Tests should cover these cases:
- An existing OUT without --force is refused.
- With --force, an OUT lacking the marker is still refused, while an earlier page is replaced.
- An OUT inside the data set, or holding it, is refused, including when OUT reaches there through a link.
- qeb-make.txt stays out of the page and the left-out message is printed.
- A Data/ link leading elsewhere produces the new notice.
- The size line reflects the written folder.
- qeb-make, given a folder that holds a show or a page, leaves it out with a message.

I will assert on exit statuses through the named constants or the messages rather than hard-coded numbers, since the values live in the shared header.